The logger's check that a file is UTF-8 text before it goes into the debug log is only tested with tiny files. We need coverage for files larger than one piece of the copy. A valid file with a character split across pieces must be copied whole. A file that turns invalid only near its end must be left out.

The test FileContentGoesToTheDebugLogOnlyWhenItIsUtf8Text covers a short valid file, a file with a stray invalid byte, a missing path, a folder and a FIFO. All of these fit in one read, so a reader that works in pieces is never tested where it joins them. The code probably validates each piece as it goes. A multibyte character cut at a piece edge could then be wrongly rejected, and a bad byte far from the start could be missed if only the first piece is checked. I have not confirmed the piece size. I will pick sizes large enough to cross at least one boundary. Putting the two-byte é right after 65535 'a' bytes, so it likely straddles a 64 KiB boundary, is my guess and still needs checking against the real size.

I am adding two cases. The first is a large valid file, followed by about 70000 more bytes, which must appear in full between the usual rule-and-header framing and the trailing blank lines. The second is the same content with a lone lead byte, \xc3, appended at the very end. That byte makes the file invalid only at its tail, so it must produce no log output at all. Nothing may be written before validation finishes, so no partial output should show up. Everything else in the test stays as it is.